The diff writer's number formatting needs to be pinned down for view geometry and tags. Whole numbers, including negative ones and very large values just below 1E15, should be written as plain digits. Fractions, and any value of 1E15 or above, should use the general format, e.g. "1E15". Files must stay readable and stable.

The diff test builds a TkvlMemoView, applies a change through a lambda, and compares the serialized attributes against an expected string. Bounds go out as l, t, w and h, and Tag is written after them, before u. This case should lock in how numbers are rendered. I still need to check how the writer formats doubles today. If it uses a plain general or shortest form, 999999999999999.0 could come out in exponent notation, or with a trailing ".0", instead of as digits.

The rule I want is this: a value that is integral and below 1E15 in magnitude is printed as digits, with the sign kept. Everything else uses the general format, so 30.25 stays "30.25" and 1e15 becomes "1E15" with a capital E. The boundary is exact. 999999999999999 must be digits, and 1e15 must not be. That is why both sit in one case, together with a negative left bound and a negative Tag. A probable place for the fix is the shared number-to-string helper, so that every numeric attribute follows the same rule.